The PulseAudio device-naming code keeps its C callbacks and the per-query state in a file-local anonymous namespace, outside the class that uses them. The other sound backends are moving their C callbacks into their own classes as private static members, with the opaque pointer argument always called `data`. This file is now the odd one out, so a reader cannot tell from the class declaration what it hooks into the PulseAudio main loop. Bring it in line with the others. What it reports (server, default output and input names) and how it gives up must stay exactly the same.

Today `PulseSoundDevices::ask` builds a `Query` on the stack, creates a context, and hands `onState` to `pa_context_set_state_callback`. `Query`, `settle`, `onState`, `onServer` and the `onDevice` template all sit in an anonymous namespace alongside `kGiveUpMs`. Once the context is ready, `onState` asks for the server info. `onServer` then builds the server label, leaving the version off when the name contains "PipeWire", and asks for the default sink and source by name. `onDevice` copies each description into the `Names` field given by its pointer-to-member and decrements `pending` on the last answer. Every request goes through `settle`, which counts it as pending only when `pa_operation` is non-null and then unrefs it.

Nothing here is broken. The problem is where things live. Other backend files are converging on one pattern. `PipeWireGraph` is dropping its nested `Listener` struct in favour of static member callbacks, and the Pulse output-moves class already declares `onState`/`onStream` as private statics and is renaming `self` to `data`. So I make `Query` a private nested struct of `PulseSoundDevices` and make `onState`, `onServer` and `onDevice` private static members. `kGiveUpMs` stays in the anonymous namespace because it is only a constant.

I also fold `settle` into `Query` as a member `expect`. The helper only ever touched the query's counter, so it belongs on the struct, and the call sites read better as `query.expect(pa_context_get_...(...))` than with a trailing `query` argument. Its behaviour stays the same. A null operation means the connection is gone and nothing was sent, so it must not raise `pending`, or the wait loop would sit until the give-up timeout. I add a comment that says this. I considered keeping a nested listener struct like the one `PipeWireGraph` is abandoning, but that would go against the direction the rest of the code is taking.

This needs the header to change as well. It has to forward-declare `struct Query;` in the private section, declare the three statics with `pa_context`, `pa_server_info` and `pa_sink_info`/`pa_source_info` in their signatures, and declare the member template `template <typename Info, QString SoundDevices::Names::*name> static void onDevice(...)`. The header probably needs PulseAudio types forward-declared or included, and I still need to check what it pulls in now. Inside the class I can write `&Names::output` and `&Names::input`, assuming `Names` is reachable through the base `SoundDevices`, which the return type of `names()` suggests. The template is used in `onServer` before its out-of-class definition in the same file. That is fine for a member template declared in the class, because instantiation happens at the end of the translation unit. The callbacks are passed as `&PulseSoundDevices::onState` and so on. Static member functions convert to the plain C function pointers that libpulse expects, just as the free functions did.

I must leave the ordering of work alone. `onServer` decrements `pending` before issuing the device requests, and it returns early on a null `server`. `asked` is set after the server request. The failure states still set `failed`. The PipeWire check and the string joins stay character for character.

As for tests, the observable result should be identical, so the main check is that it builds and links with the new header. Behaviourally, I want to confirm that with no server running `ask` still fails quickly instead of waiting, and that against a live server the report still gives the server label and both default device descriptions. If there is an existing test of the naming rule for PipeWire versus plain PulseAudio, it should still pass unchanged.